Preparing an upgrade can go wrong in ways the user cannot see. When the temporary workspace cannot be made or filled, the user gets no reason: the temp folder might be missing, full, unwritable or not private. Beyond that, a pack whose internal application entries are named for another camera type or hardware code can still be sent. The user should get a plain reason for the workspace failure. Before anything is sent, the files should be refused unless forcing allows them.

Today MakeWorkspace takes no arguments. It tries to create a private, fresh directory under the workspace path and simply returns false on failure, so the caller can only show a generic error. I want it to report a reason through an out-parameter. It should first check the workspace root state (no temp directory, not private, cannot create). For anything else it should defer to a WorkspaceTrouble(needed) helper, which checks free space with some slack and, only inside our own private workspace, writes a probe file, since a fixed name in a shared folder could be a planted link. A companion UnpackTrouble explains an unpacking failure code in workspace terms. I also reserve a SendDir subfolder inside the workspace and create it right after the workspace itself, before unpacking, so no unpacked entry can take its name. If that creation fails, the workspace attempt fails too.

On matching, the camera-type test is currently inline in CheckSinglePack. I am pulling it into FitsCameraType so it can also be run on each application entry of a pack's own table (TableFitsType), with a hardware counterpart TableFitsHardware. An entry naming no hardware code fits every version. JudgeSentFiles becomes the final gate in PrepareUpgradeFile after EveryHwHasFile. It discards the workspace on refusal, and the call sites of MakeWorkspace need updating to its new signature. Tests should cover a pack with a mismatched internal entry being refused unless forced, and a full or missing temp directory producing the matching message.